Two kinds of search never end on their own today. In some catalogues, equally good configurations fork at every step: a peripheral that accepts either of two twin modules, with a request far beyond what the controller can reach. The working list then grows until the machine runs out of memory. Separately, pressing stop has no effect while one device with a huge number of configurations is being enumerated. I want a runaway search to end as if cancelled, keep the solutions already finished, and report that it ran out of room. Stop should take effect within about a second.

Right now CioEquip::Configure attaches a CioModuleSelector and walks every configuration with First/Next. It scores each valid one and keeps every configuration that ties for the best value. Only exact duplicates are dropped, through IsSameAsAny. Nothing in that loop looks at the stop event. A device with ten module choices in each of twelve positions has 10^12 configurations, so a cancel request waits until the walk finishes, which in practice is never. The working list has the same gap. When a peripheral takes either of two different modules T and T', both configurations survive deduplication and every solution forks. If the request is 5000 points and the controller offers one point per module, no branch ever completes, so the list just grows.

I could cap how many tied configurations a device keeps. That would quietly change which solutions the search finds, so I'd rather leave results alone and bound the resources instead. The project keeps a rough estimate of the working list's memory and ends the search like a cancellation once it passes a limit. It then exposes a flag saying it ran out of memory, so the caller can tell this apart from a user stop. The limit is a per-project member with a large default, so a test can lower it to 256 KiB. Long loops poll the stop event every so many steps instead of on every step, which keeps the check cheap. Configuration enumeration moves into its own walk that can observe the stop. The selector tests that drive the odometer directly need to follow it.

Two edge cases matter here. Finished solutions must survive the early end, just as they do for a real cancel. Freeing a huge working list could itself be slow, so I'd park a stopped search's list and free it when the next search starts.

The tests should pin down both behaviours. In the runaway case, C1 answers with MBIG at once and C2 forks forever. With a small limit, the search reports running out of memory and keeps exactly one solution, C1:MBIG. The result message still says one solution. In the enumeration case, a thread sets stop after 100 ms, and the search must return less than a second after that.